Creating an audio device target reports failure through a null pointer plus a string that is filled in as a side effect. That is easy to misuse and gives no failure category. Device creation should report success or a classified failure with its message. The JACK dummy test also needs updating so it still exercises the real PortAudio device path.

Today a KsAioPlaybackSource TargetMaker takes the source and a std::string error reference and returns a unique_ptr that may be null. The JACK dummy test builds a PortAudioIO and hands back either that object or a null pointer, depending on isTargetOK(). It never fills in the error string, so a failing open comes through as a null with no text. AudioFactory's create functions work the same way with raw pointers. I'm moving the maker to return foundation::Result<std::unique_ptr<SystemPlaybackTarget>>. A failure then carries both its kind and its message, and nothing depends on an out-parameter.

In this test the lambda now declares the Result type as its return type. On failure it returns a Failed of kind ImplementationError carrying io->getStartupErrorString(). On success it returns the moved PortAudioIO. The raw pointer `first` still has to be captured before the move, and that ordering already holds. When the device cannot open, the test's assertion message should show that startup text through getErrorText(). The fake-device maker elsewhere needs the same signature change. A separate test should pin down that a failed maker leaves the source without a target and that the error text reads "Failed to open audio playback target: " followed by the reason.